When a tag save, remove or tag creation fails, the caller only gets a plain failure. It never learns why, such as a full disk or a denied permission. The system's reason for the failed write step should be kept so the caller can report it. The side-file steps are part of this.

In the side-file code, the SideFile constructor tries an exclusive open of the named side path and sets named_ from whether the descriptor is valid. Publish returns false when LinkUnnamed fails, and otherwise returns whether the rename succeeded. Neither path keeps errno. By the time the save reaches the caller, a later call has probably overwritten it, or it was never linked to the step that failed. I'm using the shared per-thread reason holder: KeepSystemError records errno and answers false. The save wrapper clears it before the step and reads it afterwards.

When the named open fails in the constructor, I keep the error right away. The open of the side path is a write step, not a probe, so the holder's rule lets it record. A failure in LinkUnnamed or in the rename also keeps errno. `return published_ || KeepSystemError();` returns the same value as before. The only new effect is that errno is recorded on failure. A test should fill the disk or deny write access on the folder, then check that the save's kept error matches ENOSPC or EACCES, and that a successful save leaves it at zero.